In the test where a file is copied onto itself, two read-only cases share one line of the table, while every other entry sits on its own line. The table should list one case per line so it reads consistently and each case can be scanned or edited by itself.

The cases table in FileCopiedOntoItselfStaysIntact gives each source/destination/error triple its own line. The exception is the two read-only entries: ro.txt onto ro.txt and ro.txt onto RO.txt, both expecting EACCES, are packed onto one line. This is probably formatter output, since the two short entries fit within the column limit. It makes the read-only pair look like a single case and breaks the visual rhythm of the list, where the case-insensitive variants are easy to compare one row at a time.

I will split them so each read-only case sits on its own line. The entries, their order and the expected errors stay exactly as they are, so the loop calling platform::CopyFile with overwrite false behaves identically. No other code needs to change. If a formatter keeps joining short entries, a trailing comma or a formatter setting may be needed, and that still needs a look. The test should keep asserting the same results per case.